Hidden windows' pages are loaded right at startup and compete with the first visible page. Pages need a way to tell the host they are on screen. Then the host can delay loading the hidden windows' pages until a page has actually drawn, or until a configured wait runs out. The visible window should appear sooner.

Today the `app` module in the router answers only "version" and "name". Any other name throws CallError "unknown operation". The host creates every window up front with `create`, so a hidden window's page loads at the same moment as the visible one. I want a page-side "app.drawn" call that reaches the host. I'll add an optional `page_drawn` callback to PageRouterDeps and pass the deps into `route_app`. I'm not adding a separate event on the EventBus, because the host, not other pages, is the one that needs the signal. The callback may be empty. In that case the call still replies ok with null, so pages can send the report without checking anything.

On the host side, HeldPages holds the hidden windows' labels and releases them when a page reports drawn. The tray moves after the window creation. The test should pin down three things. The report is answered with a null value from different pages. The listener fires once per report, so two reports mean two calls. A router without a listener still replies ok.